When a test starts one of our programs and that program dies on its own, for example because a sanitizer report ends it, all we get is a bare exit code. Only the window-probe fixture even checks for this, and whatever the child printed is lost or mixed into the test log. Every test that launches a program, including the installed converter run as another user from another folder, should fail clearly when the child ends badly and unasked, and should show what the child wrote.

Today `child_process` forks, sets the environment, changes folder and maybe switches user, then execs. It never redirects stdout or stderr, so the child's text goes straight into the test runner's output with nothing tying it to a test. The only check on an early exit lives in `WindowProgram::TearDown`: if `probe_` is no longer running, it expects `wait_for_exit(0ms)` to return 0. `installed_program::start`, `start_capturing_sound` and `start_with`, and the `ConverterRun` fixture holding `morvane`, have no such check.

I want the check in one place, so I plan a `program_run` type in `support/program_run.h`. It probably wraps `child_process`, keeps the output, and when it is destroyed reports an unasked bad exit along with that output. The fixtures then only change their types, and the hand-written check in `WindowProgram::TearDown` goes away. Capturing needs support in `child_process` itself: a `keep_output` option and an `output()` accessor. A temporary file in some folder is awkward here, because the child may run as another user and from another working directory. A memfd avoids both problems. It is opened with `MFD_CLOEXEC`, and the child copies it onto stdout and stderr with `dup2`; those copies do not carry close-on-exec, so they survive exec. If `dup2` fails, the child exits with 124. Parent and child share the file offset, so `output()` reads with `pread` from offset 0 and does not depend on that offset.

Edge cases: a child we kill in the destructor with SIGKILL must not count as a failure, and the descriptor must be closed there too. The tests should pin down that both streams end up in `output()`, that this still works with `run_as_user`, and that an early non-zero exit fails the test and shows the child's text.